The program's user-facing strings are written as inline English/Japanese pairs picked at run time. Because of this, the channel list export (its title and the empty-list message) can only ever be English or Japanese. Adding another language would mean editing every such pair in the code. The export text, like the rest of the application, should go through the standard Qt translation mechanism so that translators can supply it.

Right now ChannelListHtml builds its title and its "No entry is in use." paragraph with InLanguage, which carries the English and Japanese text side by side. The html lang attribute is still chosen from ProgramTextLanguage(). The sibling code that paints the PDF pages, the main window and the model-choice prompt use the same pattern. I am moving all of them to QCoreApplication::translate so the Japanese text can live in translation files instead of the sources. For this file I use the context "ChannelListHtml", separate from "ChannelListPages". The two share source strings like "Channel list", but keeping them apart lets each be translated independently. I also include QCoreApplication.

The lang attribute keeps reading ProgramTextLanguage(). That only stays right if the installed translator matches that setting, and I probably need to check how the language is chosen now that a language menu is being added. The title is still made by concatenation with ": " and headerLine(), then escaped. A test should check that with no translator installed, the HTML title reads "Channel list: …" and an empty list gives the English message. With a Japanese translator loaded, it should give the translated strings.